Several Qt test fixtures each carry their own copy of the code that creates an offscreen QGuiApplication, because text and fonts need one. The copies have already drifted apart. I want one shared way to get the application object, so every fixture behaves the same and fixing it means changing one place.

Today the EmfTest, PainterTargetTest and WheelDrawingTest fixtures, plus the ReportText fixture in the editor tests, each have a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen and constructs a function-static QGuiApplication. The copies differ a little. The graphics ones check QGuiApplication::instance() first and pass "graphics_tests" as the program name. The ReportText one declares its argc/argv statics outside the check and names itself "editor_tests". The logic is the same in all of them, so keeping these copies is pure duplication, and each new fixture that needs fonts would paste one more.

I'll move the logic into a small shared test header, GuiApplication.h, and give it a test::EnsureGuiApplication() function. Each fixture's SetUpTestSuite becomes a one-line call to it. The helper has to keep the existing guard: it creates the application only when none exists. It must also set the offscreen platform before constructing the application, and keep argc/argv static, since QGuiApplication holds on to them. The graphics and editor tests probably build as separate executables, so the header must be on both include paths, and the program name becomes a single shared one. I still need to check for other fixtures with the same boilerplate. The existing text and drawing tests passing under offscreen is the regression check.